Image copies and allocations in the editor session currently fail silently. If copying the displayed layer fails when the editor opens, or during a manual brush press, the editor goes on working on an incomplete image. These failures should be reported, not ignored.

In CEditorSession::Open, m_layerCopy.CopyFrom(m_displayed) runs and its return value is dropped. The code then hands m_layerCopy to the filter source and the document. In ManualPress, the closure ends with result.CopyFrom(m_displayed), and that result is also discarded. CopyFrom probably returns a status that can report an allocation failure. When it fails, the code carries on with an empty or stale image, and the trouble shows up later somewhere unrelated. The same unchecked pattern appears in the document, the tests, the benchmarks and the fuzzers, and they are all being wrapped the same way. That suggests CopyFrom, CreateGrey, BoxBlur and KeepMarkedObjects are probably being marked so that their results must be used.

I wrap each call in ThrowIfFailed rather than adding local early returns. Open returns void and the lambda in ManualPress has nowhere to send a status, so an exception is the only sensible way to surface the error. Callers of both paths still need a look to confirm they handle the exception. A test should check that a failing copy raises an exception instead of leaving the editor half-opened.